A line's end point can still come through with a latitude of zero when its latitude columns are filled with something that reads as zero rather than left blank. That zero is accepted and the point lands on the equator. No county lies there, so such a latitude should be reported as a field fault, the same way blank columns are.

Today EndLatitude reads the field with Latitude and then calls CheckCoordinateGiven. That check only looks at whether the columns are blank. Blank columns already read as zero, so a text-only test catches them. But columns that hold text reading as zero slip through, and the end point sits at latitude 0. I want one check that works on the value read: it notes a fault whenever the degrees come out as zero. That covers blank columns too, so the blank-text test becomes redundant for latitude.

Longitude keeps its text check. Its zero has other meanings, such as ending a shape row, so I'm limiting the new rule to latitude. I'm keeping the fault wording the same as the blank case so reports stay consistent. Shape points need the matching rule, which means CheckShapePoint now takes y, and ParseType2 passes it.

Tests should pin down three cases. A latitude field that reads zero is flagged. A blank latitude field is still flagged. A nonzero latitude is not flagged.